Every debayer's Launch takes an int flag that Transform always sets to 0 and that no implementation reads. Each Launch also repeats the same CUDA-or-host dispatch and launch check. Some add format guards that return silently. The interface should carry only what the kernels use, with one uniform launch path.

Today Transform calls Launch(pattern, work, surfaceView(*destination_), 0). Every override leaves the last int parameter unnamed, so the flag is dead weight on the pure virtual in opixDebayer and on every override: opixDFPD8, opixDFPD16, DebayerL7, opixMG16 and opixDebayerMalvar. I drop it from the base declaration and from each override together, or the override keywords stop compiling. Some other subclass may not be in front of me, so that still needs a search. Each body also repeats the same pattern: if cudaDrivers(), OPIX_CUDA_DRIVER(...); otherwise host::launch(...); then launchCheck(name). I fold that into one OPIX_KERNEL_LAUNCH(name, cudaCall, hostCall) macro and use it in fillWorkApron too.

The silent early returns on work.format in DFPD8, DFPD16 and L7, and MG16's redundant isBayerPattern check, go away. L7's own comment says Create refuses an 8-bit source, and Transform has already checked the pattern. I should confirm Create also pairs the DFPD classes with their formats. DFPD16 keeps its hand-written host branch because its CUDA path is multi-pass. Tests should check that each algorithm still produces identical output on both drivers and that launch errors are still reported under the same names.